Several fallible operations in the codebase signal their outcome through a bare string: empty means success, anything else is the Chinese error message. Setting or clearing the autostart entry works this way, and so do creating a folder path, checking a backup source, validating a restore backup and preparing folders. The convention is easy to misread, because a caller has to remember that an empty string means "fine". These operations should report success or failure explicitly and carry the message alongside. Users must see exactly the same messages as before.

SetAutoRun currently returns a QString. It returns empty when removing a missing entry (ENOENT or ENOTDIR), empty after a successful write, and a formatted message otherwise. That covers a failed delete, a CreatePath failure forwarded unchanged, a folder path that is not a directory, an entry path that is itself a directory, a non-writable folder, and QSaveFile open, write or commit errors. CreatePath is moving to the shared Status type, so the line that forwards its result would no longer compile as a string. Converting only that call site would leave the file with mixed conventions. I will make SetAutoRun return Status as well, so its callers check ok() instead of isEmpty().

Every other failure path becomes Status::failed wrapping the same text, built by the same writeFailure or QStringLiteral calls. The CreatePath result is passed straight back as the returned Status. The success paths keep `return {}`, which now has to mean a default-constructed, ok Status. The backup, restore, copier and settings code already treat it that way. I keep the ENOENT/ENOTDIR early return as success, because unticking autostart when no entry exists is the intended result.

The callers of SetAutoRun still need a look, probably a settings dialog that shows the returned string. Each one must switch to checking ok() and reading error. Tests should check three things: disabling with no entry gives ok(); enabling in a writable temporary home gives ok() and writes the expected entry text; and enabling where the entry path is a directory gives a failure whose error matches the old writeFailure text.